Setting a form's width or height in twips can leave the window slightly smaller than requested. The twips value is truncated to whole pixels. A size that sits just above a minimum limit can then read back below it, which breaks the minimum-size rule. Sizes set through Width, Height and Move should never come out smaller than asked.

Right now setWidth, setHeight and the size part of Move divide twips by kTwipsPerPixel with integer division. A twips value that isn't a whole multiple is truncated down. Width() and Height() then multiply the pixel size back, so the value read back can be up to one pixel short of what was set. The minimum-size rule compares that read-back size with its limit, so a form sized exactly at, or just above, a non-multiple limit can look undersized and trip it. The fix is to round up. I'll add a small helper in an anonymous namespace that does ceiling division and use it in all three resize paths.

Move's left and top stay truncated, because positions don't face the minimum-size comparison and rounding them would shift windows. Exact multiples are unchanged by ceiling division. A test should set a non-multiple twips width, check that Width() is at least that value, and check that exact multiples round-trip unchanged. The rounding probably assumes non-negative twips, which seems fine for sizes.